Today there is no way to tell which ways of keeping the screen awake actually work on a given desktop, short of taking the inhibition. A diagnostic or status view needs to list the usable mechanisms without disturbing the screen saver, and it must not block the interface while it checks.

Right now ScreenInhibitor only offers system(), which hands back the single SystemScreenInhibitor, plus take() and giveBack(). Whether the D-Bus ScreenSaver service, the X11 screen saver extension or DPMS is usable stays hidden inside the inhibitor. The only way to find out is to take a hold, and that changes what the desktop does. I want a static availableMethods() that asks without holding anything and returns short names: "dbus-screensaver", "x11-screensaver", "x11-dpms". It is static because it does not touch the shared hold count. A caller can put it on a worker thread, since D-Bus and X calls may stall.

For D-Bus, I only check that org.freedesktop.ScreenSaver has an owner, by calling NameHasOwner with a 1500 ms timeout. A timeout, an error or an empty reply means the method is left out. For X11, I query each extension on Qt's display. DPMS must also report that it is capable. Without X, such as on Wayland, the X11 entries are just missing. This header needs QStringList. A test should check that nothing gets inhibited and that only those three names can appear.